The settings file still assumes exactly four panes and four sites. Each pane's chosen site is only read for panes "0" to "3". The four default sites' last titles and scroll offsets are kept apart from every other site's, indexed by position. A grid with a different number of panes therefore cannot keep its choices. Callers also have to look a site up two ways depending on whether it is a default. Users' existing files must keep working unchanged, with the same sections and keys. What is kept per site should be reachable by the site itself, and each pane's site kept for any sensible number of panes.

Today the store header offers ReadSettings and a set of entry builders over one flat Settings value. ReadSettings loops over kSiteCount and fills fixed arrays: lastListing, scrollTop and scrollLeft are indexed by site. The pane sites are read the same way, with keys "0" up to kSiteCount minus one. Sites other than the four defaults go into a separate otherSites map keyed by id. ScrollEntries takes a site index and writes nothing for one out of range. ChoicesEntries takes the whole Settings even though it only writes the options that "Impostazioni" changes.

The trouble is that pane count and site identity are tangled together. A position in those arrays means "the fourth default site" and "the fourth pane" at once. That breaks as soon as a pane shows a site other than its default, and again once the grid holds more or fewer than four panes. Looking up what is kept for a site needs one path for defaults and another for the rest.

I am moving to a model with a map of what is kept per site id, covering defaults and others alike, and the user's options kept separately. The file format stays exactly as it is, because users' files already hold these names. The "Settaggio", "Scroll" and "Left" sections keep their digit keys. Those keys now mean "the number of the pane this site is the default of", so the header comments change from "site index" to "default pane". When reading, I walk DefaultRules() and file each default's values under its id. ChoicesEntries narrows to the options it actually writes. ScrollEntries takes defaultPane and still writes nothing for a pane past the four defaults. ScrollEntriesFor keeps working by id. I considered simply growing the arrays to a larger fixed size, but that keeps the two lookup paths and still ties a site to a slot, so I'm not doing it.

Pane sites are now read from whatever keys the "Siti" section holds. A hand-edited file can hold anything there, so I accept a key only when it parses as an integer and is not negative. It must also be below a cap of 100 panes, so a stray big number cannot size a list. It must also read back identically from its number, which refuses forms like "007" or "+1". The list grows to the highest accepted pane. Gaps stay as empty strings, and empty means the pane's default, as before. Values are still trimmed.

Other places have to follow. The reading implementation gets the new loop and the pane-number key helper. The store tests move to the new model, probably with small helpers to set and read the default sites' titles and scroll offsets by pane. The main window and anything else that calls ScrollEntries, ChoicesEntries or the old fields needs a look, to pass a pane number or options where it used to pass a site index or the whole settings.

The tests should pin down several things. An empty file reads as the defaults, with every default site's title empty and both offsets "0". Each value comes from its own section and key, under the pane number of the site it belongs to. A stored empty region stays a value. Scroll offsets stay as texts. For pane sites, the tests should cover keys that are non-numeric, negative, at or above the cap, or non-canonical, and a file that skips a pane number, which should read as that pane keeping its default.